In the file viewer, a found place can be switched off, and that choice is kept for the output. The byte view, though, still draws an off place exactly like one that is on. There is no way to tell at a glance which places will be left out. An off place should look different, outlined and struck through rather than filled, in both the hexadecimal and text views. The look should update right away when the place is switched off or back on.

Right now the byte view's header gives column_span only a first and a last column. MarkedColumns and the private ByteSpans and MarkedCells helpers only know whether a byte or cell is marked. The marks object (Found_marks) now records which places are off, and PartsIn can report that per part. The view has no way to pass that state on or draw it. So each span needs to carry an off flag. Because operator== is defaulted, the comparison picks the flag up automatically. I also need a public SetPlacesOff that hands the flags to the marks and repaints. I'm keeping the off state inside the marks instead of giving the view a second list, so that PartsIn keeps returning parts and flags together.

In the text view, MarkedCells gains an output vector saying which cells are off. MarkedColumns then has to stop joining adjacent cells when the off flag changes, or an off place next to an on place would merge into one span. ByteSpans fills the flag straight from PartsIn's second output. That output goes into a new scratch member, parts_off_, kept mutable like parts_ because it is filled in const paint paths. Drawing an off span needs its own routine, PaintOffMark, with column, width and row y, for the outline and strike-through. The paint code still needs a look to call it.

Tests should pin down several cases: spans of an off place report off; adjacent on and off places in the text view come back as separate spans; and the hex spans match PartsIn's flags. They should also check that an empty off list leaves every span on.